An offer written to the database is not reliably found by the next search of its list, even after its write has been answered. Tests work around this by polling the list until the offer shows up. The wanted outcome is that once a write's completion is called, the record can already be read from its list, so callers and tests can treat "answered" as "listed".

Today the database writer posts each write's completion as soon as its reply comes back from the pipeline, and only then runs FlushIndexUpdates to bring the lists in step. A caller can therefore be answered before its record appears under "Waiting". The test's ScriptedPeer copes with this through AwaitListed, which keeps re-reading a page of "Waiting" that starts just before waitKey until the key is present, and only then sets published. That is a workaround for the ordering, and any real client that searches right after writing would hit the same gap.

I plan to fix the ordering in the writer rather than teach every reader to retry. I will collect each completion along with its error or nullopt, run FlushIndexUpdates, and only after that post the answers. Failed writes keep their DatabaseError and are still answered, just later. The return value still combines the pipeline result with the index flush. With that guarantee in place, AwaitListed is no longer needed: the offer's SetValue callback can set published directly. Tests that search right after published is set then check the ordering without any polling.